Test suites each build their own scratch folders under the system temp directory, each with its own naming and cleanup code. Some never delete their folder, and some copies are exact duplicates. I want one shared, self-cleaning temp-folder helper used by every test, so stray folders and duplicated code go away.

This header's `recording_test::temp_dir` builds a folder name from "velmora_", the given name and `getpid()`. It wipes any existing folder, creates the folder and returns the path. Nothing deletes it afterwards. The `wav_test` helper holds a byte-for-byte copy of the same function. Other suites repeat the same idea by hand: the capture fixture, the CTC test's private `TempFolder` class, the meeting, VAD and audio-reading fixtures, and the long-audio test, which removes its folder only if it reaches the end of the test. A shared RAII `test_support::TempFolder` in its own support header handles cleanup on every exit path and supports `dir / "name"` and `path()`. That lets the per-file helpers go. Without `temp_dir`, this header has no use for `getpid`, so the `<unistd.h>` include can go too.

Before deleting `temp_dir`, I need to find every caller of `recording_test::temp_dir` and `wav_test::temp_dir` and move them to the new class. Callers that relied on the folder outliving the call will need a folder object held for the whole test. A useful check is that each folder exists while its test runs, is gone after the test finishes, and that two folders made with the same name in one process get different paths.